When importing files that reference pictures outside their folder, the prompt asking whether to take them in always offers a "Show Details" section. That section just repeats the same list when only a few pictures are involved. Details should appear only when the visible list was cut short.

TakePicturesIn builds a QMessageBox whose informative text lists the pictures. It names up to kListed of them, and when there are more it adds an "and %1 more" line. It then always sets the detailed text to every path joined by newlines. When pictures.size() is at most kListed, the details hold nothing the informative text does not already say, so the extra button is noise. I'll set the detailed text only when the size exceeds kListed. That matches the condition that already triggers the "more" line, so details appear exactly when something is hidden. Making the informative list complete instead would not work, because a long list would overflow the box.

The existing media test reads detailedText() to check which picture was named. With a single picture the details will now be empty, so the test has to read informativeText() instead. It should check that "map.png" appears exactly once and "gone.png" not at all. The Take-In and Leave-Out outcomes should stay as before. A case with more than kListed pictures would probably be worth a look to confirm the details come back.